Reading resources from a PE file is slower than it should be, because every small byte read builds its out-of-bounds error text up front, even though the read almost never fails. The bounds check should cost nothing when it succeeds, still reject overflowing offsets, and keep its message unchanged.

`Read` is the low-level helper that every parse step calls for each 1–4 byte field. Today it passes its bounds condition to `Require` along with a message built from `std::to_string(at)` and concatenation. That string is allocated on every call, even when the read is in range. The condition is also fragile: it adds `at + size` and then tests `at + size >= at` to catch wraparound. I want to test the bounds directly and build the message only inside the failing branch, so the normal path does no allocation. I check `at > bytes.size()` first, then compare `size` with `bytes.size() - at`. That subtraction cannot underflow once the first test has passed, so no addition can wrap. The thrown text stays exactly the same. I am not changing `Require` itself because other callers use it. Those callers may have the same eager-string cost, and that still needs a look.

Tests should cover a read that ends exactly at the buffer's end (it succeeds), one that ends one byte past it (it throws with the same message), and an offset near the maximum `size_t` (it throws instead of wrapping). While I'm in this file, I'm also rewriting the resource-matching filter in `ReadPeResource` as a single named `match` condition. Its logic is the same.